Every class that has a stored default repeats the same two steps by hand in each Init method: call the setter, then record the value as the default. TPlotFont, the gradient, the grid pen and the series classes all do this. I want one shared way of doing it. That way the ordering cannot drift between classes, and each Init method stays a one-liner.

Today TPlotFont::InitColor and InitStyle are declared in the header and defined in the source file. Each one calls SetColor or SetStyle and then writes m_defaultColor or m_defaultStyle. TCustomPlotGradient, TAxisGridPen, TCustomSeries and TCustomLineSeries have the same two-line body for their own properties. The order matters. The setter runs first, so its change handling fires exactly as it would for a normal set, and only after that is the default recorded. Copying this pattern by hand in many places invites a slip.

I'll add a small template helper in a shared value_setter header. It takes the object, a pointer to its setter, the default field and the value. Each Init becomes an inline call to it, and the out-of-line definitions go away.

A shared helper keeps the setter-then-default order in one place. A macro could do the same, but it would hide the member pointers and type checking.

Tests should pin down three things. After an Init call, the value and the Default accessor both return the argument. The setter's change notification still fires once. A value equal to the default is then left out when streaming.